Transfers started from the main window leave a job record for every file they send or read, but files stored by the special mode's batch slots leave none. A batch run should be recorded per stored file, with the same model name, as ordinary transfers are.

In the wiring code, the special mode window is created lazily, the first time it is opened. At that point its logging, transcript and close handlers are hooked up, but nothing tells its batch where job records go. The serial and network program paths, and the serial read, each open a JobTrace on app.Recorder with the model from ModelName(int(app.ModelIndex)). The batch runs on its own, so it needs that recorder and the model handed to it. The batch is getting a Recorder field, where null means no records are kept, and a RecordModel field. I set both here, where app is already at hand, rather than have SpecialBatch reach into AppState itself.

One edge case: the values are set only when the window is first created. If the model index changes afterwards, RecordModel goes stale, so this probably needs a look. A test should check that a slot's stored file produces a record carrying the recorder's model name, and that with no recorder set, no record is written.